On a machine with more than one monitor, the running screensaver only covers the primary screen. The other monitors stay visible and usable, and a mouse move over them does not end the saver. Every other monitor should be blacked out and react to input the way the main window does. This must keep working when the display layout changes and when the saver drops to and from interactive mode.

In this movie window, EnterInteractiveMode calls SetFormStyle(fsNormal) and Timer_RestartTimer calls SetFormStyle(fsStayOnTop) directly. Once the base saver keeps black covers over the other monitors, toggling only the main window's style is wrong. The covers lie above the window, and a comment elsewhere records that under Wine a window asked to leave the topmost band stays there while topmost windows are above it. So I route both places, and the one in PlayNextMovie, through the base class's KeepOnTop. It removes the covers, changes the style, and rebuilds them in the new style in Run mode. It also does nothing when the style is already the requested one.

WndProc also has to handle WM_DISPLAYCHANGE before the interactive check, so it runs in either mode. It lets TForm_Saver resize the form and rearrange the covers first. Then, if a Flash control exists, it moves the control with a new PlaceFlashControl, guarded, since the screen size has changed. Tests should pin down that the covers follow the style toggles and that the control's bounds follow a display change.